The handler decodes request paths with its own hand-written percent-decoding loop, separate from the project's shared URL decoding. Path decoding here should follow the shared rules so that request paths are interpreted the same way as everywhere else and the logic lives in one place.

Right now DecodedPath cuts the target at the first '?' and walks the rest byte by byte. When it sees a '%' followed by two hex digits, it converts them with std::stoi and emits the byte. Anything else, including a lone or truncated '%', is copied through as is. This duplicates decoding that the shared HTTP helpers in foundation/lib_http.h probably already do. Two copies can drift apart on edge cases, and the stoi call is a heavy way to parse two hex digits.

I'll include that header and return DecodeUrlBytes on a string_view of the part before '?', passing false. My guess is that the flag controls turning '+' into a space, which a path must not do, but I still need to confirm that. I also need to check that DecodeUrlBytes leaves malformed escapes such as "%4" or "%zz" as literal text, the way the current loop does, and that it handles any case of hex digits. Tests should cover a decoded "%2F", a trailing "%", invalid hex, a kept '+', and query stripping.